When a unit fails to load, the reason is kept as state on the host object and has to be read back through `error()` afterwards, so a stale or misread message is possible. Callers want `load` to report the failure reason directly to them. The settings round-trip test must follow the new form.

Today `UnitHost::load` stores any failure text in an `m_error` member, and every caller, including this round-trip test, reads the message back through `error()`. That ties the message to the object's lifetime and to whichever call ran last. I'm changing `load` to take a `std::string*` out-parameter and write the reason there. This matches the `QString* error` style that `openEditor` already uses elsewhere. `AudioOutput::start` in the end-to-end test also now takes an error pointer. The approach keeps the message local to the call site.

In this file only the load call changes. I declare a local `std::string loadError`, pass its address, and hand `loadError.c_str()` to QVERIFY2. The rest of the round trip stays as it was: parameters set to maximum, then text with non-ASCII and quotes. The other tests and the benchmark loader get the same treatment. Whether `error()` and `m_error` can be dropped from `UnitHost` still needs a look.